Test helpers repeat the same code in several places: building a child's environment from the parent environment plus extra entries, and building the virtual-adapter environment (the preload library plus the sanitizer options). Both should have one shared definition that every test uses, so the copies stop drifting apart.

Right now HardStart in the hardening helpers copies `environ` into a vector and then appends the caller's entries. GrabDir::Run repeats that loop word for word. The adapter environment exists twice as well. HardAdapterEnv here and a local Adapter in another test both put LD_PRELOAD for libvdvb.so first and add ASAN_OPTIONS=verify_asan_link_order=0 when the caller's environment has no ASAN_OPTIONS. I'm moving both pieces into the grab support code, as GrabEnvironment and AdapterEnv, declared next to GrabDir. HardStart and Run will call GrabEnvironment. The other test's Adapter becomes a thin forwarder to AdapterEnv.

The grab support is the lower layer that both test suites already share, so that is where the helpers belong. HardAdapterEnv, its declaration and this file's `extern environ` go away. Callers such as the valgrind test switch to AdapterEnv(); the other callers still need a look. The ordering rule stays as it is: parent environment first, extras after, so a later entry wins. That ordering is what a test should pin down. The same change also makes ReadFileText return "" for anything that is not a regular file, so a FIFO placed at a log path cannot block the reader.